The save-time validator tests have two useful checks: a record of the wrong class is refused without reading anything, and a failed read of the server stops the check and hands back the server's own error. Only the service-configuration tests can use them today. The other validators, such as the statement-import request, cannot reuse them.

I want both checks available to every validator test over the validation company. The wrong-record check should accept a class other than 2105 and confirm the refusal reaches the screen's inconsistency handler. The failed-read check should also confirm the text shown to the user and report which calls were made.

Today the two checks live in `AmbienteConfiguracaoTest`, a subclass of `AmbienteValidacaoTest` in the configuration tests' shared header, together with `kFalhaLeitura`. `ConfereRegistroErrado` always expects class 2105. It calls `TrataGravacao` with the record alone, so it never learns whether the refusal is passed to a handler. `ConfereFalhaLeitura` compares the answer with the injected server error, the call count and the single trace and log entry. It returns nothing, so a test cannot then check which other reads happened before the failure.

Other validators, such as the import-request one, need the same checks. Copying them would make two versions drift apart. I am moving both templates up into `AmbienteValidacaoTest` and `kFalhaLeitura` up to namespace scope in this file. The configuration header then keeps `AmbienteConfiguracaoTest` as a plain alias, so its existing tests compile unchanged. This file picks up the includes for the fault-injection store, `zq_trata_dados.h` for the handler interface, and `<map>`, `<memory>` and `<vector>`. The configuration header drops the ones it no longer needs.

`ConfereRegistroErrado` gets a `classe` parameter that defaults to 2105, so current callers keep their meaning and another validator can pass its own class. To show the refusal reaches the screen, I add a small `Coletor` implementing `IZQTrataInconsistencia`. It stores every `CZQDadosDF_Erro` it receives and answers 0. The check then requires exactly one received error, equal to the one returned, alongside the existing HRESULT, class, value and no-calls assertions. This relies on a `TrataGravacao` overload that takes a handler as second argument. I still need to check that it exists and forwards the refusal exactly once for every validator this will be used on.

`ConfereFalhaLeitura` now returns `falhas.TodasChamadas()` as a `std::map<std::string, long>`, so a caller can assert the reads made before the failing one. gtest's `ASSERT_*` macros return void, so they cannot be used in a function that returns a value. I turn the `Inicializa` check into an `EXPECT_EQ`. I also turn the trace-count check into an `EXPECT_EQ` and only look inside `traces[0]` when the vector is non-empty, so a missing trace fails the test instead of indexing an empty vector. I rename the record template parameter from `Configuracao` to `Registro`, since it is no longer about configurations only. I also add a check that `GetTextoMostraMensagem()` gives back "Plano de contas indisponível", so the user sees the server's own text and not a replacement.

The edge cases are ownership and the no-call guarantee. `ConfereRegistroErrado` still takes the raw record and owns it through a `unique_ptr`, so an early `ASSERT` return does not leak. The empty `CZQFalhasInjetadas` still shows that a wrong record triggers no read at all. In the failed-read case the record is taken by value and its address is passed, as before.

The tests that use these helpers should pin down four things. A wrong record gives HRESULT 0x80FF0D12 with the expected class and value, makes no calls, and gives exactly one delivery to the handler. A failure on the `chamada`-th call of an operation is the only failure that occurs. The answer equals the server error, text included. There is one trace in the named function, containing 0X8007001F, and one log record. Running the existing configuration tests through the alias confirms the move kept their behaviour. The other constant alignments in this file are only formatting.